The benchmark file that times plugin loading is not laid out the way the project's formatter lays out code, while its sibling test and source files are being brought into line. The hand-wrapped `Controls` name table and the one-line message-handler lambda in `BM_LoadDefaultPlugin` stand out, and they will keep producing noisy formatting churn. The file should match the formatter's output exactly, and its behaviour should stay the same: the same control names in the same order, and the same handler semantics.

The file's `Controls` array lists label and edit names packed by hand into uneven rows. In `BM_LoadDefaultPlugin`, the lambda passed to `kelto::SetMessageHandler` sits on one long line that increments `failures` and returns `QMessageBox::Ok`. Neither form is what the formatter produces. The related files are being reformatted in the same pass: `FontControls` goes into aligned columns, `ApplyFontBlock` and `ApplyFont` get longer signatures before wrapping, and the template header is joined onto one line. Together these suggest a wider column limit and aligned brace-initializer tables. So the right approach is to run the formatter over this file, not to hand-edit it into some other style that the next run would undo.

The array becomes column-aligned rows, nine entries per row. The lambda body gets split onto separate statements. I need to check that no element is dropped, duplicated or reordered while the strings are re-flowed. The list should still run from "l1" to "lb", with "Label3" still between "Label35" and "lFocRast", and it should still lack the entries that `FontControls` carries, such as "Label40". The handler must still count failures and return Ok, and it must still be reset with an empty handler after the loop. No new test is needed. The existing benchmark and tests should build and behave unchanged, and a formatter dry-run over the file should report no differences.